A package whose index holds exactly the maximum allowed number of entries, followed by its terminating empty entry, is reported as a broken index instead of being read to the end. It should list all entries normally. Indexes with more entries than the maximum must still be rejected.

In index_cursor_next the bound check on kPackageMaxEntries runs before anything is read. After the cursor returns the last permitted entry, c->next equals kPackageMaxEntries, so the following call returns INDEX_BROKEN without looking at the slot. That slot is exactly where a full index keeps its terminator, so the limit behaves as "fewer than the maximum" rather than "at most the maximum." The fix is to read that slot first. If its first name byte is zero, the call returns INDEX_END. The bound then joins the short-read test, so a non-empty entry at or beyond the limit is still INDEX_BROKEN and c->next never advances past kPackageMaxEntries.

Raising the limit by one is the wrong fix, because it would accept one real extra entry. Tests should cover three cases. An index of exactly kPackageMaxEntries entries plus a terminator should yield every entry and then INDEX_END. One more non-empty entry should yield INDEX_BROKEN. An index that stops short of the terminator at end of file still needs a look, since the read-failure path decides that outcome.